Wrapped labels can crowd their lines: the accent marks on capitals (Á, Č, Й) touch the line above. The l10n scene check has to measure wrapped text the same way the labels are laid out and drawn. Otherwise it passes or flags the wrong cases.

In check_scene the test measures a wrapped label with QFontMetrics::boundingRect and Qt::TextWordWrap over the rect's clipped left/right/top/bottom. It fails the label if the result is wider or taller than that room. That is also how fit_text measures today. boundingRect stacks lines with no extra leading, so diacritics over capitals can collide with the line above. The kit is moving wrapped text to a QTextLayout-based layout that puts line_gap() between lines, and draw_fit will draw with the same layout. If the test kept boundingRect, it would under-measure height and miss texts that no longer fit at the chosen size. So the test calls kit::wrapped_size(f.text, right - left, f.font) and pulls in kit/fit_text.h.

wrapped_size takes only a width and returns a QSize, which loses the rect's origin. That is fine, because the check compares only width and height against right - left and bottom - top. The fault message format stays the same. A word longer than the width still reports a width over the room, so that case is still flagged. What a test should pin down: a wrapped text whose height fits without the gap but not with it is reported as "wrapped WxH in ...". It is also worth checking that '\n' still breaks a line.